When a connection's send branch is dropped, the branch's teardown currently happens later, at some unspecified point after the drop call returns. The branch should be stopped and out of the pipeline by the time the drop returns, so that whatever follows starts from a known pipeline state.

Today drop_send unlinks the ghost pad from c.sink_pad and unrefs it. It then hands the bin to gst_element_call_async, which sets the bin to NULL and removes it from whatever parent it has at that moment. The comment explains why: stopping waits for the branch's streaming thread, and that thread might be inside webrtcbin waiting on its own lock. The cost is that the bin outlives the call. Code that runs next, such as adding a replacement branch or tearing down the pipeline, probably races with the deferred callback, which then works on a state nobody expects.

I want to do the teardown inline: gst_element_set_state(bin, GST_STATE_NULL), then gst_bin_remove from c.m->pipeline. My reasoning is that the ghost pad is already unlinked from c.sink_pad by this point, so the streaming thread should no longer be blocked inside webrtcbin when we wait for it. That is the hazard the async hop guarded against, and it still needs a check against how webrtcbin pushes and takes its locks. Removing from c.m->pipeline directly assumes the bin is always a direct child of it, and that needs confirming. I also need to look at every caller of drop_send to make sure none runs on a streaming thread of this same branch, because that would deadlock. A test should drop a branch while data is flowing and assert that the call returns and that the bin is no longer in the pipeline right after. A second test should drop a branch and immediately add a new one for the same connection.